Today the data-file matrix is written in the same step as the count lines, so a run cannot be cut short while the large file is still being written. We want the matrix written in the background, and a run that is stopped partway through must leave the output folder empty, both right away and after any deferred file deletion finishes. A stopped run must never leave a partial file behind.

The writer is about to hand the data rows to a worker thread, through StartDataRows, and to delete large files through a BackgroundDeletion it is given. That opens a window that did not exist before. Discard can now arrive while the worker is still filling the data file, so the worker's file must be abandoned at its next block, closed and removed. The folder must look empty at once, because the temporary name is gone, and it must still be empty once the deletion thread has run. If the worker reopened or recreated the path after Discard, or if removal only renamed the file and left the blocks in place, stray files would show up.

The test has to pin down that race, so the matrix needs to be big enough that the worker is very likely still busy when Discard is called. I plan 20000 words with a score every 97th file out of 1000, with Discard straight after StartDataRows. I check emptiness twice: inside the writer's scope, and after deletion.Wait() once the writer is destroyed. That way the destructor cannot bring anything back either.